When a site's lock file cannot be used, for example because a folder sits in its place, the account may not open it, or the folder cannot be written, storing the site today goes ahead without the lock. Another program can then be writing the site at the same moment. The store should not write in that case. What users changed should be handed over, as it is for a busy site, so that a later store that holds the lock picks it up.

Today StoreHeld returns NoteRemoved for kRemoved. For every other result it opens the database and writes, and `locked` is false for kNoLockFile. The comment there says the store goes on without a lock file, "as it did where none can be made". Now that TakeLock reports kNoLockFile for real failures, that fallback lets this program write while another program holds or replaces the lock. TakeLock now records the errno in lock_failure_, including ELOOP when the file keeps going away. So for kNoLockFile, StoreHeld should call NoteNoLockFile to set the error text naming the file and the reason, then return HandOverChanges. That mirrors the busy path and loses nothing.

Simply failing the store would drop the user's edits, so handing them over is better. The header comment on StoreSettings should say this. LockForRun and DeleteProject already refuse in the same case. A site without a database name also gets kNoLockFile. It would now hand over too, and that path probably needs a look. Tests should put a folder with files where the lock file goes, then check that nothing is written, the change lands in the pending changes, the error text names the path, and a later locked store applies it.